The game-over screen tables say only "0 master, 1 expert, 2 winner". That matches the resource names but not what the player sees: grade 0 shows the silver medal and "Expert showman!", grade 1 shows gold and "Master of the fair!". Readers easily mix up the grades. The comments should say plainly which medal and message each grade gets, and when each grade is earned.

The per-grade tables kTitles, kGradeSounds, kMedals and kMedalsUp are indexed by grade, and their entries are named after the resources ("game_over_mas", "images/core/game_over/master", and so on). The one comment, "0 master, 1 expert, 2 winner", follows those names. In play the mapping is swapped: grade 0, finishing in time, shows the silver medal and "Expert showman!". Grade 1, finishing early, is the best result and shows gold and "Master of the fair!". Grade 2, finishing after the clock, shows bronze. kMedalsUp has only two entries, for the star on the silver and gold medals.

Renaming the resources would be the cleaner fix, but those names are fixed. So I keep every table entry as it is and only rewrite the comments. The new comments state each grade's condition, medal and visible title next to its resource name, and note the two-entry kMedalsUp. Nothing changes in behaviour, so no test is needed. I should still check the code that computes the grade to confirm the timing conditions I describe.